The sent-history list and the outbox list talk to SQLite directly, with their own prepare, bind, step and finalize code beside the program's database layer. Read failures are handled unevenly. In the history, a failed step looks like the end of the rows, and a failed query for undated rows is silently skipped. The database layer should offer a way to walk a query's rows in place, without copying them, since these lists can be very large. Both forms should use it, stop including SQLite themselves, and react to read errors consistently.

Today `frmHEnvios::cargarTramo` takes the raw `sqlite3` handle from `cnBaseDatos()`. It prepares one of two statements, depending on whether a previous block left a `m_ultimoRegistro`, binds the limit, or the last date, rowid and limit, and hands the statement to `leerFilas`. That function loops on `sqlite3_step` while it returns `SQLITE_ROW`. Any other code, including an error, ends the loop exactly as the last row would. The query for rows with a null `Registro` is prepared inline, and if that prepare fails the rows are simply not listed. `frmEnvio::rellenarLista` repeats the same pattern and builds its own `db::Error` values from `sqlite3_errmsg`. SQLite is meant to sit behind `db`, yet two forms include `sqlite3.h` and manage statement lifetimes by hand.

The lists avoid `Connection::query` and `Recordset` for a reason. Those copy every row to the client, and the history can hold very many rows, which is why it loads in blocks. So the answer is not to switch them to record sets. I want a small `db::Cursor` in the database layer instead. It prepares and binds in its constructor, which throws `db::Error` if the statement cannot run. It steps with `next()`, which returns false after the last row and throws on a failed read. It reads columns in place through `text` as a `QByteArrayView`, empty for NULL, plus `isNull` and `integer`. It is non-copyable and finalizes in its destructor, so no path leaks a statement.

In `cargarTramo` I only need an open check before the queries, using `isOpen()`. Both block queries and the undated-rows query go inside one `try`. They share a column prefix, and parameters are passed as a `QVariantList`. The last date is stored as UTF-8 bytes, so I pass it as `QString::fromUtf8(m_ultimoRegistro)`. I still need to check that the cursor binds a `QString` as text, so that the row-value comparison `(Registro, rowid) < (?, ?)` matches stored dates the way the direct text bind did. The `catch` leaves what was already appended in the model, clears `m_pendiente`, stops `m_tramos` and calls `endFill(true)`. The old prepare-failure path never stopped the timer, and stopping it avoids a retry loop against a query that keeps failing.

In `leerFilas` the views returned by `text` stay valid only until the next step. So the remembered last date must be copied out with `toByteArray()` on each row, not kept as a view. The account's sender column (`crem`) falls back to column 3 when `isNull(2)`, as it does now. A small `celda` helper replaces the repeated text-and-length pairs. The header swaps its `sqlite3_stmt` forward declaration for an include of `runtime/db.h`, because `leerFilas` now takes a `db::Cursor &`.

In `frmEnvio::rellenarLista` the cursor's constructor throws before the model is cleared, as the old prepare failure did. A read error during the loop now propagates out of `next()`. I have to catch it, call `endFill()` so the model is not left mid-fill, and rethrow, so callers still get a `db::Error`. Whatever else still includes `sqlite3.h` outside the database layer is worth a look afterwards.

A test on the connection fixture should pin down the cursor's contract. It should step through filtered, ordered rows with a bound parameter, read UTF-8 text such as an accented alias, report a NULL through `isNull`, and sum integers. It should check that `next()` keeps returning false after the end, and that a statement naming a missing column throws `db::Error` at construction.